The SPI benchmarks measure only raw transfers: one device, several devices alternating, and so on. They say nothing about what the chip drivers built on that layer cost per command. We want benchmarks for a few representative drivers: a STMicro stepper driver issuing a run command, the 48-bit quadrature counter reading a 32-bit position, and the ADS1256 analog input doing a conversion. Each should report kernel ioctls and chip-select pin writes per command. That way, regressions in driver overhead, such as extra transfers or redundant pin toggling, show up next to the existing transfer figures.

Today the benchmark file builds a `Rig` with a fake spidev kernel that counts ioctls and GPIO lines that count writes, and it exercises the bus and device layer directly. `BM_TwoDevicesAlternating`, for example, reports an "ioctls/transfer" counter taken from `rig.kernel->ioctls` before and after the loop. The chip drivers sit on top of the same bus and chip-selector abstractions. A single driver command can expand into several transfers and several chip-select toggles, and none of that is measured. That is the gap I want to close.

I plan a small helper template, `runChipCommand`. It takes the benchmark state, the rig and a callable that returns a `TErrCode`. It snapshots the ioctl count, runs the callable in the loop, keeps the result alive with `DoNotOptimize`, and then divides both ioctls and `R.gpio->writes` by the iteration count. For pin writes, each caller zeroes `rig.gpio->writes` just before handing over, so the helper needs no baseline. For ioctls it takes a baseline itself, because the setup has already generated some. I could have copied the loop into each benchmark the way the transfer benchmarks do, but three identical bodies with two counters each would drift apart. The helper keeps the counter names consistent at "ioctls/command" and "pin writes/command".

The bus should be opened at the speed and mode the chip expects: 1000 kHz and mode 3 for the stepper, 1000 kHz for the counter (mode left unset), and 200 kHz and mode 1 for the ADS1256. If the driver reconfigures the bus per command, that reconfiguration would pollute the figure. Matching the settings up front probably means the numbers reflect steady state. Each benchmark also issues the command once before measuring. That warm-up call doubles as a sanity check: if `open()` or the first command returns nonzero, I call `SkipWithError("set-up failed")` rather than benchmarking an error path. The warm-up also absorbs any first-call configuration the driver does. For the counter, I set `REG_COUNTER_INPUT_CONFIG` to 48-bit mode first, so that `readPosition32` runs against a defined configuration. The stepper is obtained through `CSTMicroSteppingMotorDriver::create` with the PowerSTEP01 single-channel name. If create can return null, that needs a look, because the code dereferences it without a check.

Beyond the benchmark file, the new includes for the three chip headers must resolve. The benchmark target probably needs to link the chip-driver library, so its build definition needs checking. The `Rig` type must also expose `gpio->writes` as a resettable counter and `kernel->ioctls` as readable. The latter is already used; the former I should confirm.

These are benchmarks, not assertions, so what they pin down is visibility rather than pass or fail. The per-command ioctl and pin-write counters are deterministic over the fake kernel. They therefore act as a stable fingerprint of each driver's bus traffic. An unexpected change in them is the signal a reviewer should look for, independent of timing noise.